Tiles for picture files show no picture of the file, so browsing a folder of images means guessing from names. Tiles should show a small face of each picture. Each face should be decoded only once and then served from the existing thumbnail cache, so folders stay quick to browse.

ViewingController already owns a shared ThumbnailCache, built from DefaultThumbnailRoot(), which the quick-info card uses. Tiles have nothing that reads or fills that cache. I want a tile-face component that the controller creates in its constructor, passing the window and the same thumbnails_ pointer. Sharing one cache means a face decoded for a tile also serves the quick-info card, and the reverse. A second cache would decode the same file twice. The component is created with a raw new, so I need to check that its ownership ties it to the window's lifetime. I also need to check that its header sits at the include path the controller uses.

The decode helper must respect the cache's rules. A face is no larger than a normal thumbnail and keeps the aspect ratio, so 300×600 becomes 64×128. It is written as a Normal-flavor entry and read back on the next look. Its key follows the file's modification time, so a changed file decodes again. A file that is not a picture gets a fail entry and no face. The test pins all of these down, including a planted cache entry that is returned in place of a fresh decode.